Skin image buttons have fixed widths. When the skin's font face is missing, as with Arial on a Linux desktop, the system's substitute can be much wider, and captions then run past the image or get cut. Captions should shrink to a smaller size of the same font until they fit. They should be cut with an ellipsis only when even the smallest readable size is too wide. The menu column should keep one common size.

Right now paintEvent copies caption_font_, makes it bold when the button is selected and bold_when_selected_ is set, and draws text() into rect() minus caption_indent_ with Qt::TextSingleLine. Nothing measures the text, so a wide substitute face overflows the area. I'll add a free function, FitCaptionFont. It steps the pixel size down from the font's own size, measured with the font really in use, until the text fits or a minimum is reached. Elision then becomes the last resort. The button gets CaptionArea, CaptionFont and CaptionText, with StateFont holding the bold rule. paintEvent and any test use these so they agree on what is drawn. A font given in points has no pixel size, so the start value comes from QFontInfo.

The menu dialog can't let each button shrink on its own. Mixed sizes would look like different kinds of entry, and any entry can become selected and turn bold. So the dialog fits the bold font across all captions, takes the smallest fitting size, and gives every button that size. A test should check that a too-long caption yields a smaller pixel size that fits. It should also check that a hopeless caption stops at the minimum and gets an ellipsis.